Several source files in the volume code no longer match the project's formatter style. Trailing comments on struct members are spaced out to different columns, wrapped calls and debug_log messages break lines at places the formatter would not choose, and macro line continuations sit at uneven columns. Running the formatter over these files now produces changes that have nothing to do with the work at hand, which clutters reviews. The files should be brought back to what the formatter outputs, with no change in behaviour.

The code in this file is correct, but its layout has drifted from what the formatter produces. The comments on NewVolume's path and name members are padded further out than the two spaces the formatter uses. Two debug_log calls in Vol_CreateExtent are wrapped at places the formatter would not choose: the trace of path, size, ext_size and max_size, and the "exceeded maximum number of linked volumes" message. The NewVolume brace initializer in Vol_TlogReset has a second row that is not aligned column by column with the first. The other changed files show the same kind of drift: struct member comments in the grow and tune spec headers, continuation columns in DESC_FAIL and SAME_BYTES, argument indentation after VolText_Printf, and long debug_log calls split in the middle of an argument list.

I want exactly the formatter's output and nothing else. That means no cleanup of my own and no changes to names or logic. If I hand-tune a few lines, the next formatter run will just overwrite them. I also need to keep string literals intact. Adjacent literals that are already split stay split. The formatter only moves where the arguments wrap, so the log text itself does not change.

Because every edit is whitespace only, the check is mechanical. The code should build the same way, and running the formatter over these files afterwards should produce no changes. Any other files the formatter would still change probably need the same treatment, and I should look for them before I finish. Existing tests should keep passing, and no new test is needed, since no behaviour changes.